Several test suites build scratch paths by appending fixed names such as "qorvin-bad.conf" or "qorvin-alone" to the shared test temp directory. Two runs on one machine, such as parallel test jobs or separate build trees, can then overwrite or delete each other's files and fail at random. Each run's scratch files should stay separate.

Today the server program tests join ::testing::TempDir() with fixed names. ConfigFileJsonLogAndMetrics uses "qorvin-config-test", creates it, and writes server.conf and requests.log inside it. ABadConfigurationFileIsAWrongCommandLine writes "qorvin-bad.conf". The options test, both CLI test files and the CLI library test that copies the binary into "qorvin-alone" do the same. Nothing in the name depends on the process. Two concurrent runs therefore share one path. One run can remove requests.log while the other is still writing to it, or rewrite a config file under the other run.

Patching each call site with a pid or random suffix would scatter the same logic across files. I would rather have one shared helper in the test support code, qorvin::test::TempPath(name), that builds a path unique to the run. The callers then pass only the bare name, and the "qorvin-" prefix probably moves into the helper. Some callers write files straight into the path with std::ofstream, so the helper must leave its parent existing. Callers also clean up with std::remove, so that must keep working. A test should check that one name gives a stable path within a process and a different path in another process.